Growing a spreadsheet grid's row count a little at a time, as a load does when it adds about a hundred rows per step, makes the row table grow in a way that moves it often or clears memory it never uses. Large loads should grow the table rarely and touch only the pages they fill, and every row must keep its contents.

Today setMaxRows resizes rows_ straight to n + 1. It leaves the growth to the vector, which picks its own capacity and allocation size. For a large table the storage probably sits in a mapping of whole huge pages that the kernel clears on first touch, so a capacity chosen without regard to that mapping either moves the table more often than needed or reserves room that is never touched. I mean to reserve myself only when the new row count passes the current capacity. I take the larger of the needed rows and double the capacity, then round the byte size up with rowcells::Room, divide by sizeof(RowStore), and reserve that many rows. That way the table fills the mapping it already has before it moves again. Doubling keeps the cost of a step-by-step load amortised. Rounding to Room means the reserved capacity matches what the mapping really holds. I still need to check that Room never returns less than the size it is given. Shrinking, and growing within capacity, stay a plain resize. The existing lines that reset dataRowCache_ and clamp activeRow_ and topRow_ are left as they are.

The test should grow the grid by a hundred rows at a time, well past its first capacity, up to 50000 rows. It should then check that every row still matches the model after all those moves.